When a gather has more traces than the store can hold, the only warning users get is "Number of traces is larger than dimension size !". It does not say what the limit is or what was kept. The warning should state the MAXTRACES capacity and say that traces beyond the first that many were left out, in both languages.

Right now GatherTooLargeText takes only the language and returns the bare "larger than dimension size" sentence. TellIfStopped shows it as a warning whenever building a gather stops early. The user cannot tell from this that the store kept the first MaxTraces() traces and dropped the rest. I'll give the function a capacity parameter and append a second line, built with FormatC on a bilingual Msg: "MAXTRACES = %d: the gather's traces beyond the first %d were left out." The capacity goes into both placeholders.

TellIfStopped will pass c.ws.store.MaxTraces(). The header comment and declaration need the new signature. The common-source dispersion path in the surface-wave code can then raise the same message when its own BuildGather call stops. The existing test, with a capacity of 64, should expect the full two-line text and not a call back into the function. It should also cover the step to a receiver gather of 100 shots: that step must give the same message, keep 64 traces, and put the 64th shot last.